Several file helpers misbehave when a path is not a plain file. If the path names a fifo or device, a writability check or a replacing write can wait forever on the open. A directory fails with a vague message. Replacing through a symbolic link that leads nowhere quietly turns the link into a regular file. Callers also have no way to create a file only when its name is still free while getting the whole content in place at once. The wanted behaviour: only regular files are read, appended to or replaced, and anything else fails at once with a clear reason.

Today `isFileWritable` opens the path through a `std::ofstream` in append mode. `replaceFile` checks an existing target by calling `::open` with `O_WRONLY | O_APPEND`. Neither checks what kind of file sits there. A blocking write-only open of a fifo with no reader waits, and a device gets opened for real. `linkTarget` falls back to the link's own path when `realpath` fails. For a dangling link, `stat` then fails, `exists` becomes false, and the temporary file gets renamed over the link itself. The reading side elsewhere uses `std::ifstream` with seek tricks and has the same blind spot.

I want one opening routine that every path goes through. It first `stat`s the path and refuses anything that is not `S_ISREG` without opening it. For a directory the reason is the system's own text for `EISDIR`; for anything else it is the fixed "keine gewöhnliche Datei". Something can be put there between the check and the open, so the open carries `O_NONBLOCK` (plus `O_CLOEXEC`), and `fstat` on the descriptor decides in the end. Once the file is known to be regular, `O_NONBLOCK` is cleared again. If the open fails, for example with `ENXIO` on a fifo with no reader, I `stat` again so the reason names the wrong file type instead of the raw errno. `O_CREAT` uses 0666, less the umask. On top of this I add a reader that reserves the size from `fstat` and loops with `EINTR` retries, and an appender. `isFileWritable` becomes a thin use of the same opener.

In `replaceFile`, `linkTarget` now reports failure, and a dangling link fails with the errno from `realpath`. I considered keeping the fallback and refusing later, but failing right away leaves the link as it is. The existing-target check goes through the regular-file opener, so a fifo is never waited on. The temporary-file steps move into a small RAII class. Its destructor closes and unlinks whatever is still open or named, which replaces the `try`/`catch` around `produce` and also covers every early error return. `done()` forgets the temporary path and then removes leftovers of the same prefix. The write loop becomes a shared `writeAll`, and `failWith` moves up to the first anonymous namespace because the new code uses it there.

The new create-only routine writes a temporary file fully, then `link`s it to the final name, which never replaces. On file systems without hard links (`EPERM` or `EOPNOTSUPP`) it falls back to `renameat2` with `RENAME_NOREPLACE`, which is why `cstdio` is included. `EEXIST` sets `taken`, so callers can tell a name in use from other failures. After a successful link the temporary name is unlinked. After the rename fallback that unlink probably just fails with `ENOENT`, which is ignored, and `done()` clears the path anyway.

Elsewhere, the circuit loader switches to the opener and reads the whole file again through the same descriptor, and recovery treats only regular files as snapshots. The header comments need updating to match. Other callers of `isFileWritable` and `replaceFile` still need a look, to check they handle the new refusals and report the reason.

Tests should pin down the following:
- `isFileWritable`, reading and appending on a fifo return promptly with false.
- A directory yields the system text for `EISDIR`.
- `replaceFile` on a dangling link fails and leaves the link in place.
- `replaceFile` keeps an existing file's mode.
- The create-only routine sets `taken` and leaves an existing file's content untouched.
- A new file gets 0666 less the umask.
- No hidden temporary file remains after a failure or after `produce` throws.